Confirmation prompts on the display layer return a bare integer that each backend fills with its own private copies of the Windows IDYES/IDNO values (6 and 7). The headless and GTK displays and the test fake each hard-code these numbers, so a mismatch would silently flip answers. The yes/no result should be a clear, typed answer that callers compare against by name, not by magic number.

Right now HeadlessDisplay::Confirm returns int and picks between file-local constants IdYes = 6 and IdNo = 7. The GTK helper ShowGtkConfirm has its own identical pair, the test fake stores ConfirmAnswer = 7, and TApplication::MessageBox compares the result against IDYES. This only works because every copy happens to agree with the Win32 values. I'll give Confirm a dedicated enum return type, TConfirmAnswer with Yes and No, on the display interface and every override. I'd rather do that than share one int constant header, because the compiler can then reject a stray integer or an IDYES comparison.

The headless paths stay the same in behaviour. A preset test answer maps to Yes or No. A non-terminal stdin gives No. End of input gives No after ending the line. Otherwise MeansYes decides. The file-local constants go away. TApplication::MessageBox still has to hand back IDYES/IDNO to its own callers, so it translates at that boundary. WindowDisplay, ShowGtkConfirm and the fake's default all change to the enum, with the fake defaulting to No. Tests should check that the auto-answer and no-terminal cases give the expected enum value, and that MessageBox with MB_YESNO still maps Yes to IDYES and No to IDNO.